When the benchmark measures the project against its references, each round's run order only rotates forwards. So each side always runs right after the same other side, and any warm-over effect from that neighbour biases its timings. Every side should follow each of the others about equally often.

Today RunPairs starts round r at side r mod the number of sides and walks forwards. With project P and references R and S, the rounds go PRS, RSP, SPR and then repeat. Within a round, side j is always preceded by side j−1 mod n. P only escapes that neighbour when it opens a round, so the rotation spreads the starting position but not the predecessor. My fix is to run a cycle of 2n rounds. The first n are the existing forward rotations. The next n start from the same positions but walk backwards, so the predecessor becomes j+1 mod n. For three sides the cycle is PRS, RSP, SPR, PSR, RPS, SRP. Going to all n! permutations would also work, but it grows too fast and gains nothing at three sides.

There are some edge cases. With two sides, the backward rounds equal the forward ones, so the two-side test case stays PR, RP, and so on. With more than three sides, this only balances the two cyclic neighbours. Warm-up rounds are taken from the cycle too, so the balance over counted rounds is exact only when the counted span covers whole 2n cycles. The header comment and the test's comment need updating. The three-side test case should pin the new six-round order.